Start-up currently rewrites the whole database file whenever a real share of it is free, before the program is usable, so a large log file can hold up start-up. Start-up should only set the connection up (journal, full sync and a busy timeout) and return quickly. Giving free pages back should happen afterwards, off the GUI thread, and should work both for files as shipped and for older files. Log rows written while that runs must wait and then all arrive, with none lost. The tests need to cover both kinds of file and the rows written meanwhile.

Today `DatabaseManager::prepareForUse()` does two jobs. It switches to the write-ahead log with full sync, and it rewrites the file with a VACUUM when enough of it is free. The existing `startUpMaintenance` test covers both: after `prepareForUse()` the journal mode is wal, synchronous is 2, and the free-list count is zero exactly when half the rows were deleted. The trouble is that the rewrite runs inside start-up on the calling thread, and its cost grows with the size of the file.

I want `prepareForUse()` to set only the journal, the sync and a busy timeout, exposed as `DatabaseManager::BusyTimeoutMs`, so that any writer blocked by a lock waits a short, known time instead of hanging. The compaction moves into an upkeep step that runs on the manager's own thread. I start it with a queued call to `startUpkeep` and it reports through `upkeepDone(bool)`. I could keep the VACUUM and just move it to that thread, but a full rewrite holds the write lock for its whole run, so the log rows arriving during it would stall for all that time. A file in incremental auto-vacuum mode can hand its pages back in small steps, and the log's writes can slip in between them. The shipped file probably already uses that mode. An older file with auto_vacuum NONE cannot do that, so the upkeep rewrites it once and turns incremental mode on as part of the rewrite. From then on that file is handled in steps as well.

The test becomes `upkeep`, and `stepwise` joins the data columns. The older-file case is set up by running `PRAGMA auto_vacuum = NONE` and a VACUUM before the rows are inserted. There are three rows. With 5% deleted in a stepwise file, the free pages stay. With 50% deleted, a stepwise file is given back in steps. With 50% deleted, an older file is rewritten once. Afterwards auto_vacuum must read 2 whenever the file is stepwise or was compacted. Right after `prepareForUse()`, the test checks that the busy timeout and full sync are set and that the free-list count has not changed, which proves start-up no longer compacts anything.

One edge case is easy to miss. In WAL mode, a query left open on the test's connection keeps it on an old snapshot. Once the upkeep thread has written, that connection's own writes would be refused. So every pragma read goes through a small helper that calls `finish()` on the query at once.

To show that rows written meanwhile survive, the test appends log inserts through `WriteBatch` roughly every 5 ms until `upkeepDone` arrives, up to 1000 rows. Some of these inserts will probably meet the lock and be refused. `WriteBatch` has to keep those rows and retry them, so the test shortens the retry delay through `setRetryDelay` and restores `WriteBatch::RetryDelayMs` at the end. After the thread stops, the test waits for `pendingRows()` to reach zero. It then requires that the number of rows with a null datetime equals the number appended and that the signal carried true.

All of this depends on `WriteBatch` holding refused rows instead of dropping them. That matches the widget tests, where refused rows wait for the table to come back and then get written. The benchmark's start-up helper still calls `prepareForUse()` and should probably be checked, so it does not expect compaction there. Whoever creates the manager in the application also has to queue the upkeep once the thread is running.